The `speak` command only knows the built-in eSpeak voices. If I pass a voice name that speech-dispatcher offers on the desktop, it fails with "no voice '…'". It should accept any voice that `vernalo-cli voices` can list, including speech-dispatcher ones, and play them through the desktop's sound.

Built-in voices must keep working exactly as they do now, with no dependency on the service. When a service voice can't be used, the command should explain why. That covers a voice that doesn't exist, a voice that can't write to a WAV file, and a voice that fails while speaking.

Today Speak resolves the voice name up front with EspeakVoice::FindSpeaker. If that returns 0 it stops with a usage error before any output is opened. It then builds an EspeakVoice directly on the chosen output, either the WAV file or the Qt/device sink. Any voice that isn't eSpeak's is therefore rejected. The same pattern sits in Say and Voices, which are being moved over to the shared helpers in cli/voicechoice.h.

I keep FindSpeaker, but only to decide whether the service is needed at all. withService is true only when a name was given and eSpeak doesn't have it. Plain built-in use never touches speech-dispatcher and never pays its startup cost. The voice then comes from MakeVoice(output, withService) as a combined voice, and the name is resolved against that with FindSpeaker(*voice, speaker). I could have kept EspeakVoice and added a separate dispatcher path inside Speak. I don't, because Say and Voices use the same combined-voice helpers and I want one lookup behaviour everywhere.

Output selection needs a new branch. A service voice plays on the desktop's sound device itself. So when there is no WAV path and withService is true, the output is a NullOutput rather than a Qt audio sink. When a WAV path is given, the file output stays, but a dispatcher voice can't write files. WritesFiles(*voice, mode) detects this case. I then warn on stderr and fall back to FirstModeOf for the text's language, naming the built-in speaker, instead of failing. When the name isn't found at all, I append ServiceProblem() to the usage error if the service was asked and reported a problem. That way "no voice" is distinguishable from "speech-dispatcher gave nothing".

Speaking can fail at runtime as well. The dispatcher voice reports through OnError and leaves Speaking at 0, so without a hook the command would exit 0 silently. For a non-file mode I cast voice->Engine(1) to DispatcherVoice and attach a callback that records the message. After the wait loop I print it and return 1. The cast assumes the combined voice places the dispatcher engine at index 1 and that every mode for which WritesFiles is false belongs to it. That assumption still needs checking against voicechoice and CombinedVoice. The callback captures locals by reference, which is fine because the voice is waited on before they go out of scope. Whether OnError can fire on another thread is worth a look; Say guards its equivalent with an atomic and a mutex.

Tests should cover these cases:
- a built-in name still speaks without starting the service;
- an unknown name gives the usage error, with the ServiceProblem suffix when the service was asked;
- a service name with a WAV path warns and writes the built-in voice;
- a failing service voice exits 1 with its message;
- a service voice is actually heard on the monitored sink, as the new service audio tests do.